Today a PassTeam only shares a pass among its threads if the caller first reserved block plans big enough for the input, and it otherwise falls back to one thread without saying so. The team should share large passes without any setup call, holding plan memory to a bounded size no matter how large the input is.

Right now PassTeam::EncodePass keeps plans_ and offsets_ indexed by absolute block number, and Reserve sizes them from maxInputLength / blockSize. If plans_ is smaller than the block count, the pass runs on the single workspace. Every caller has to remember Reserve: RunPasses, EncodeCodecStream, the fuzzer, and the tests. One test even pins the fallback. Yet the pass already goes chunk by chunk in kBlocksPerChunk blocks, planning, computing offsets, and then writing before it moves to the next chunk. So only one chunk's plans are ever live, and the tables can be indexed by the block's place within its chunk. I will size them to kBlocksPerChunk in the constructor, which then throws bad_alloc along with the workspaces. That lets me drop Reserve and the size check from the sharing condition.

The last chunk's count is at most kBlocksPerChunk, so indexing by b stays in range. The record offset f still runs across all chunks. Callers and the RunCompression REQUIRES comment drop Reserve. The fuzzer's static team just gets constructed. The team-equals-one-thread test must still cover sizes spanning several chunks, and the no-reserve test becomes redundant.